The test PDF builder exposes more than it should. Its header carries a special-case switch that writes page-tree kids as direct dictionaries, and it publishes a rectangle helper that is really an internal detail. It also wraps qpdf calls in thin helpers that add nothing. The builder's public surface should shrink to what it genuinely covers. Tests that need unusual structures should build them directly on the underlying qpdf document, so the builder stays small and honest about its scope.

Right now the header declares makePagesDirect and a free function PDFRect. makePagesDirect only sets m_directPages. bytes() then checks that flag and, just before writing, replaces each entry of /Pages /Kids with a shallowCopy, because qpdf turns direct kids back into references when it walks the page tree. That is one odd case baked into every builder. The better rule is the one the file comment should state: anything the builder does not cover is made on pdf() with qpdf's own calls. So I drop the flag, the method and the branch in bytes(). Whichever test used makePagesDirect probably has to do the shallow-copy itself on pdf() before calling bytes(), and it needs to keep that ordering.

PDFRect moves into the source file's anonymous namespace, ahead of the outline helpers. It stays available inside the file for MediaBox, CropBox and field rects, but leaves the public API. Any outside caller would have to build its rectangle with QPDFObjectHandle::newFromRectangle directly. That needs a check across the project. NameDictionary only forwarded to newDictionary, so addPage calls newDictionary directly. Page resources should still serialize identically, and the direct-kids test should still produce direct kids.